Saving the MIDI map writes through a temporary with a fixed name beside the target. If anything already has that name, such as a leftover file or a folder, every later save fails even though the folder is writable, and two saves at once would share one temporary. A save that fails partway may also leave a half-written temporary in the user's folder. Saving should use a temporary that cannot collide with what is already there. Any failure should keep the old map intact, report the failure, and leave no stray file behind.

Today writeMidiMap writes to "Midi.txt.tmp" next to the target and then replaces the target with it. The success test's only check for a leftover temporary is that this one name is gone afterwards. The failure test depends on the fixed name: it creates a directory called Midi.txt.tmp so the temporary cannot be opened. That same weakness hits users, because one stale entry with that name blocks saving for good. I want the temporary to get a unique name created exclusively in the target's folder, so it still sits on the same filesystem and the final rename stays atomic. It should also be removed on every failure path, including a failed write, flush or close, and not only a failed open.

Once the name is unique, the directory trick no longer forces a failure, so the test needs another way to fail that works even for a user who can write anywhere. Lowering RLIMIT_FSIZE to 64 bytes does this, since the map is 122 lines and cannot fit. By default SIGXFSZ would kill the test process, so I ignore it first. The write then fails with an error the code has to notice. That means checking the stream state after the last flush or close, because buffered output may only fail there. I restore both the limit and the old signal handler right after the call and before any assertion, so gtest and readText are not affected.

The tests should then check three things. On success, the folder holds exactly one entry, whatever the temporary was called. On failure, writeMidiMap returns false, the old contents "old\n" are unchanged, and the folder again holds one entry, so the partial temporary was cleaned up. The read-only-folder and missing-folder cases should probably keep passing as they are, but they still need a look.